Several tests each launch pw-midiplay with the same hand-copied environment, node-name property and target arguments. Any change to how the player is started has to be repeated in every copy, and the copies can drift apart. They should all start the player one shared way.

Today the MIDI flood in midiFlood sets the process environment on a QProcess. It then starts pw-midiplay with "-P node.name=selvio-flood", "--target 0" and the song path. Two other tests repeat the same pattern with the node name "selvio-test-keys". The only part that differs between them is the node name. "--target 0" is there to keep the player unlinked, so that the test links the node itself or the player connects to it, much as a controller's keys would appear. That intent is currently written nowhere.

I'm moving this into one helper in the test support namespace, next to stopServers. It takes the process, the environment, the node name and the song, and it gets a header comment that explains the unlinked target. The callers keep the QProcess, and they keep their own waitForStarted, kill and timing logic. That matters here because the flood gives up on a player that is never scheduled, and that stays local. The resulting arguments must stay exactly the same, with the node name built as "node.name=" plus the name. The existing tests that drive pw-midiplay serve as the check.